Process arguments are decoded as UTF-8 the moment they are saved, so any file name or launch parameter that is not valid UTF-8 gets mangled. Later the program cannot open, write or pass on that exact path. The original bytes must be kept so files named with arbitrary bytes on Linux still work. Text matching of options must keep working too.

Right now saveProcessArguments turns each argv entry into a QString with QString::fromUtf8 and stores only that QStringList. processArguments hands the list back and setProcessArguments replaces it. Invalid UTF-8 bytes become U+FFFD when decoded, and that loses information for good. A path decoded this way no longer names the same file on Linux, where names are only bytes. Re-encoding later cannot recover it.

So I will store a QByteArrayList taken straight from argv and add rawProcessArguments to return it unchanged. processArguments keeps its signature and decodes on each call, so callers that only match options or display text stay as they are. setProcessArguments encodes its strings as UTF-8. setRawProcessArguments lets tests put in arbitrary bytes. The header comments should say raw is for anything that opens, writes or passes a file, and decoded is for matching and display only. Callers that use processArguments for file names probably need a look and a switch. A test should store a non-UTF-8 argument through setRawProcessArguments and check two things: rawProcessArguments returns identical bytes, and processArguments shows U+FFFD in its place.